The first data row of a column text log is cut into its fields several times over: once when screening judges its kind, again when the column plan quotes it, and again when the body reads it. The row should be cut once and every stage should share that cut, so the first row no longer pays for repeated cutting.

Right now formatAt cuts the upper-cased line into a fresh vector just to ask rowKind what it is. planColumns then cuts the same upper-cased text again through fieldTexts. ColumnBody::readFirstRow cuts it a third time on ' ', and the separated body probably does the same. FirstLine carries only the upper string, so each stage starts over. I want one object that owns the upper-cased text and the fields cut from it. The fields are string_views into `upper`, so copying the object would leave the copy's views pointing at the original's buffer. To prevent that I delete copying, and I add a cut() that re-cuts after `upper` changes. That is why readColumnLog takes the row by reference instead of by move, and why the quoted multi-line join writes into a separate row and re-cuts only when it actually took more lines.

Everything that fills `upper` has to call cut() right after, including the fallback to the cut row in findFirstLine. A test should show that a CSV first row whose quoted field spans lines still reads the joined fields. It should also check that a space-separated first row gives the same record as before, and that the cut-row fallback still yields its columns.